The widget-call log (the record of enable, show and hide calls and data changes on every widget) is reached only through the host's user-interface object. It is a host-wide record, so code that only needs the log is tied to the UI layer. Callers, especially test fixtures, should be able to reach it directly from the host.

This fixture's constructor switches off widget-call recording through mHost.UI().WidgetCalls().SetRecording(kOff), so it has to go through UserInterface just to get at an OperationLog. The host is taking direct ownership of that log, exposed as Host::WidgetCalls() next to a new Desktop() accessor for windows. I point the call at mHost.WidgetCalls() instead. Host.h only forward-declares OperationLog, so I need to include runtime/base/OperationLog.h here to call SetRecording on it. I also keep the Recording enum referenced as host::OperationLog::Recording::kOff. I could leave a forwarding method on UserInterface, but that would keep two routes to the same log. Moving every caller is cleaner.

The other fixtures and the recorder that call Clear, Lines or IsRecording need the same switch. Any window lookups through UI().Windows() move to Desktop().Windows(). Tests should confirm that recording stays off for this panel and that the other fixtures still see the expected calls, for example the two Hide() lines.